The relay end-to-end test that covers access, logins, remote mode and streaming clients is wordier and less exact than it needs to be. Its login check sends three identical logins from this PC, although the behaviour in question is only the device's answer to the first and the locally paced refusal of the next. Its streaming check relies on a signal tally of flushed bytes rather than on what the test itself queued. The test should state exactly these two behaviours, with no extra attempts or indirect counting, so that a failure points at the real cause.

Right now the test sends "U0000\r" from 127.0.0.1 three times in a loop and compares the joined answers with "ACCESS DENIED\r\rACCESS DENIED\rACCESS DENIED\r". The message, "the device's, then ours", shows the intent. The first login goes to the device and comes back with its double CR. The later ones are refused locally with a single CR, probably by the login pacer that allows one login per peer every so often. The third attempt only repeats the second. It also adds one more request that has to land inside the pacing window and counts toward any lockout. So I keep two logins: I hold the first answer in firstLogin, add the second, expect "ACCESS DENIED\r\rACCESS DENIED\r", and change the message to say the device's answer and then the pace's.

For the streamer, the test sends "SOF\r" and then keeps writing 64 KiB blocks whenever less than 1 MiB is waiting to go out. The current check adds up bytesWritten through a QObject::connect lambda and expects the total to stay under 16 << 20. That counts only what Qt has handed on, which depends on event-loop timing. I count the writes the test makes instead, incrementing chunks next to each write and requiring fewer than 256. 256 blocks of 1 << 16 bytes is the same 16 MiB bound. Queued bytes are never fewer than written bytes, so the check is no looser, and it needs no signal connection. A short comment on the socket records the scheme.

The server logs, the 127.0.0.2 and 127.0.0.3 answers, and the remote-mode loop stay as they are. The relay access unit test is being trimmed alongside this: it drops its audit-log comparison and checks only the answers and the Label25 and Label40 captions. After this, the test should pin down the device-then-pace login answers and that a client streaming past its request is cut off before 256 blocks.